Bytes read from a TCP stream connection are not framed the way serial-port bytes are. A frame that arrives in pieces over several reads can be cut wrongly or passed on before its tail arrives. Stream bytes should be held while they keep coming and split once the stream goes quiet or closes, by the same rule the port uses. They must never be mixed into the port's blocks.

Today the network link handles stream reads by itself. Each read is joined to a carry buffer, IncompleteFrameStart cuts off a trailing partial frame, and the rest goes to the sink as a block. The pipeline hands such blocks in through AppendWhole, which splits a block as it is, with its read time. The carry gets its own quiet timer, which asks for a quiet event and reads the socket before passing the leftover on. So the link repeats the quiet-time logic the gatherer already has for port bytes, and a stream block is treated like a datagram. I want the gatherer to do this instead. The pipeline gets a method that takes stream bytes with their read time, and another for the stream ending, so that whatever is left is split at once.

The gatherer keeps stream bytes apart from port bytes, so a block never holds both. On the split thread, a stream block is split bounded. Unless it was taken by the bound, the unfinished tail is then split by itself. BlockArrival's comment should say that a stream block's time is that of its newest bytes. Tests should cover a frame trickled in a byte at a time being held until the stream is quiet, the two sources kept separate, and a stop passing the stream's rest last.